Copying text into the host's 256-byte buffers is written out separately in several places: the function catalogue, the complex-number formatter and the EURO formatter. The complex formatter even hardcodes 256 and 255 instead of using the shared size. The catalogue also lists parameter and result types as bare numbers (0, 1, 2, 4), so a reader cannot check a row without looking up what each code means. I want one shared copy rule used everywhere, and readable type names in the catalogue. The host must see exactly the same bytes and type codes as today.

Today the catalogue file has its own static copy_text. It calls strncpy with QR_TEXT_SIZE, which zero-fills the rest of the buffer, and then forces the last byte to '\0'. GetFunctionData uses it for the internal and display names, and GetParameterDescription uses it for parameter names and descriptions. The EURO formatter repeats the same two lines after its snprintf into a QR_TEXT_SIZE work buffer. xformat in the complex code does the same with a literal 256-byte array, a strncpy of 256 and a store to buffer[255]. That makes three copies of one rule, and one of them does not even use the named size. If the host's buffer contract ever changes, someone has to find all three. The literal version could silently drift out of step with the others.

I plan to move the copy into a small header of its own and include it from the catalogue, the complex code and the EURO code. I am not making copy_text non-static and exporting it from the catalogue file. The formatters have nothing to do with the catalogue, and it would be odd for them to depend on it just to fill a buffer. A separate header that only describes the host text buffer is the natural home for this rule. In xformat the local array also switches to QR_TEXT_SIZE, so the size comes from one place. The catalogue and EURO files then no longer need string.h, because strncpy was their only use of it. I still need to check whether the complex file uses string.h elsewhere. xfail's memcpy of "Err:502" with its terminator remains there, so it probably does.

The shared helper has to behave exactly like the code it replaces. It must zero-fill to the end of the buffer, not just write a terminator. It must also guarantee a '\0' in the final byte when the source is 255 characters or longer. Hosts may compare whole buffers, so any stray bytes after the terminator would be a visible change. The snprintf callers already cut their output to fit, but the catalogue strings from LookupText are not cut in advance. The helper's own bound is therefore what protects those buffers.

For the catalogue types, I am replacing the numeric codes with named constants: 0 becomes QR_ARG_NUMBER, 1 becomes QR_ARG_STRING, 2 becomes QR_ARG_DOUBLE_ARRAY and 4 becomes QR_ARG_CELL_ARRAY. GetFunctionData still writes row.types[i] straight into paramTypes, so the constants must have exactly these values. I am also rewriting the comment above the table. It will say that rows follow catalogue order, that text ids index the text table, and that the first type is the result's and the rest are the parameters'. That makes the rows checkable by eye.

While I am in the complex code, I will rename sum2 to sum. It is only a local helper passed to binary_entry by QR_xadd, and the suffix tells the reader nothing.

A test should check, for every catalogue index, that GetFunctionData returns the same parameter count and type codes as before. It should also cover the text copy. A string of 255 characters or more must come back cut to 255 characters with a terminator in the last byte. A short string must leave every byte after its terminator zero, even when the buffer was pre-filled with non-zero bytes. The xformat and EURO outputs should stay byte-for-byte unchanged on a few sample values.